When a GPX track carries the receiver's own measured speed at each fix, import ignores it. Speed and distance are still derived only from the positions. With poor fixes, say a few metres of jitter, the speed shown for each video frame wanders a lot, most visibly around a stop and restart. Many loggers record a Doppler speed accurate to about a tenth of a metre a second. It comes either as GPX 1.0 <speed> or as a speed element inside <extensions>. Import should read it and use it whenever every point has one. If any point lacks one or it is unreadable, import should fall back to the positions. The import plan should say when the receiver's speeds were used.

Today the point reader handles coordinates, time, <ele> and <name>, and does nothing with any speed. In measureRide, each sample's `along` comes from smoothed positions plus the projected offset of the raw fix. The speed curve is fitted to those distances. When the receiver has a much better speed than the positions give, that information is thrown away. The speeds in the frame profile then carry the full positional jitter.

The reader needs to accept <speed> directly under a point and also a speed element found anywhere under <extensions>, since logger schemas nest it differently. The extension walk should be depth-limited and skip deeper elements without recursing, so deeply nested input cannot exhaust the stack. A value that is not a number, is negative, or is not below 150 m/s should just be left out, not treated as an error. The speed is a help, and the positions still work. In measureRide I'll set a flag on RidePath when every kept fix has a speed. When it is set, `along` becomes the trapezoidal integral of those speeds over time. `distance`, and therefore length(), still comes from the positions. Mixing measured speed on some fixes with positions on others would make `along` inconsistent, so any missing speed disables the whole thing.

profileFrames should then fit on the samples' own distance, which turns on cutOnOwnDistance. That way the steady observations in fitSpeedCurve follow the integrated speeds and not the position distance. planImport adds a note saying the receiver's speeds were used. In removalCost, the structured binding has to become plain names, because a lambda captures them. The test GPX writer needs optional speed output in both forms.

The test builds a braking stop and restart profile with 3 m of jitter and adds 0.1 m/s Gaussian noise to the reported speeds. The positions-only run must leave the flag false. For both <speed> and extension speeds, the flag must be true, and the worst per-frame error from 2 s to 98 s must stay under 1 km/h and be less than half the positions-only error. The length must stay within 15 m of the true distance. Finally, corrupting one extension speed to "fast" must leave the flag false.